The session export wrappers come from a generated include file, and two convenience overloads of run (code, message and up to four texts; code, message and three numbers out) exist only to serve that generated code. The exports should instead come from a single row table. The shape-specific helpers should go, so there is one way to run a record command.

Today run has three forms. The general one takes a record::Call. The other two build that Call from fixed positional shapes: code, message and up to four texts, or code, message and three out numbers. Their defaulted nullptr texts and the __builtin_FUNCTION() Where exist so generated bodies can call them tersely. The sessions file now expands rows of session_exports.def through QV_SESSION, QV_TWIN and QV_RECORD macros. Each classic export and its Qv twin forwards to on_session::Name. The record shapes probably get built as a Call there or in on_session, with designated initializers. That makes the positional overloads dead weight, and their fixed arity of four texts and three numbers is arbitrary.

I am removing both declarations and their definitions together and keeping the Call-based run. Any remaining caller of the old overloads will fail to compile, which is the check I want. I still need to search on_session and the .def expansion for stray uses. A test should confirm that a record export still fills code, message and outs, and that the twin refuses a session that is not live.